Running stakkor today only shows a test card: the program opens the display, draws the card and quits. It should run the actual game instead: start-up, title, menu and matches until the player quits, then the closing logo and shutdown. It should keep the same command-line flags and exit code behaviour.

Right now main parses the flags, calls platform::Start and then hands platform::Exit the result of a local RunGame. RunGame sets MainWindowProc as the window procedure and calls InitDisplay with the "Stakkorx" title, 8 bits and a 640 by 480 mode. If that fails it sets closing and returns 0. Otherwise it runs RunTestCard, calls ShutdownDisplay and returns 0. That was scaffolding to prove the display path works. Now the game flow has its own home, declared as WinMain in app/win_main.h. It runs the whole game and returns the exit code, 0.

I'll delete RunGame along with the shell, test_card, display and palette includes, which nothing else in this file needs. main will include app/win_main.h and platform/platform.h and pass WinMain() to platform::Exit. Putting the flow behind its own entry point keeps this file to flag handling and avoids main growing game logic.

Window-procedure setup and display init presumably move into WinMain. That still needs a look, so the failure path that sets closing is not lost. A test should check that headless script runs still start and exit with 0, and that a bad command line still returns 2 with the usage text.